The common options page covers currency, reservation code format and the default tax for new reservations. There is nowhere to say what a no-show costs. We want the clerk to be able to set a no-show fee there: either a plain amount, typed the way amounts are typed elsewhere, or left empty to mean the first night's rate. A value that isn't an amount must be refused with a message, and nothing should be stored. Without this setting, every no-show is charged the first night whether or not that matches the hotel's policy.

Today TCommonOptionFrame puts one control in the "New Reservations" group, the default tax combo, in a horizontal row that ends in a stretch. LoadOptions fills the fields from the Config section. HasChanges compares each field with what is stored. SaveOptions records the old values, writes the new ones, and writes the old ones back on the failure path before returning false. Nothing here touches a no-show fee. The rest of the application probably reads the fee through FrameManager, since the test calls FrameManager->NoShowFee(120) and expects 120 when nothing is stored. My job is the editing side: a key "NoShowFee" under Config.

I'll put the field in the same row as the default tax, after a small spacing and before the stretch. It is a fixed-width QLineEdit with a buddy label so the mnemonic works. Its caption is "No-sho&w Fee". An empty field has placeholder text "first night", so the empty meaning is visible without extra explanation. Captions go through GetCaption like everything else, so they can be translated. The placeholder and the error message need their own caption idents because they have no widget objectName of their own.

Validation belongs in SaveOptions, before any config is written. A refusal must leave the store untouched. If the trimmed text is empty, I store an empty string, which means the first night. Otherwise I run CheckAmount with 0 and kMaxAmount as the bounds, the same check used for amounts elsewhere. Anything other than TAmountProblem::None shows a ShowInfo message ("The no-show fee must be an amount such as 80 or 95.50, or empty for the first night's rate."), puts focus back on the field, and returns false. A valid amount is stored through FloatToSQL, not as the raw text. That way "45.5" is saved in one canonical form, "45.50", whatever way the clerk typed it, and later readers parse a predictable string. I'll take the old fee value together with the other old values and restore it on the existing rollback path. That keeps a later failure in the save from leaving a half-written fee behind.

HasChanges has to include the fee, or editing only the fee won't count as a change. It compares the trimmed text with the stored string. One consequence: typing "45.5" when "45.50" is stored counts as a change. That is harmless, because saving just writes the canonical value again. LoadOptions fills the field from the stored string, and the default is empty.

For includes, I need data/EntryRules.h for CheckAmount, data/SQLUtils.h for FloatToSQL, and ui/framework/InfoDialogFrm.h for ShowInfo. I still need to confirm the exact signatures and that kMaxAmount comes from one of these headers. CheckAmount probably handles the clerk's locale for decimals, which is the reason to use it instead of QString::toDouble.

A test should open the options form on a fresh database, type into edtNoShowFee, and press OK. There are three cases. "45.5" is accepted with no message, is stored as "45.50", and gives a fee of 45.5. "lots" is refused with a message, no row is written, and the fee falls back to the first night's 120. An empty field is accepted silently, leaves no non-empty row, and also gives 120. The test checks the SysConfig row directly, filtering out empty values, so storing an empty string and storing nothing count the same.